When the eval page switches from one panel to another, a stock-search pop-up opened by the previous panel's code field stays visible and floats over the newly shown panel. Switching panels should close any such pop-up so it never covers the next panel.

Today CEvalPage::ShowPanelOf hides every panel in panels_, activates the diagnosis panel for the id if there is one, and shows the new panel. The stock-search pop-up is shared through services_.popup, and nothing here hides it. So if a user types into one panel's code edit, the pop-up opens, and switching panels leaves it standing over the next panel. Hiding it at the start of ShowPanelOf covers every path that changes panels in one place. That seems better than having each panel hide it in its own hide handling, since the page owns the switch. I also need the stock_search_popup header here so the page can call Hide.

A test should type a character into one panel's code edit, assert the pop-up is visible, open another panel, and expect the pop-up to be hidden. Focus-dependent checks are flaky unless the page window is actually active, so the fixture should activate the window and wait for it to become active. That probably also lets the focus assertion in the query test be strict: the code edit must have focus.